The time-search dialog tests and the AVI export tests each carry their own copy of the same setup: a local helper that builds a 2026-12-15 timestamp, and an inline call that writes the 40-frame recording ten seconds apart from 08:00:00. Duplicated fixtures drift apart. Both test files should build this recording and its timestamps through one shared test helper, and what they test should not change.

Right now the time-search dialog test defines its own `At(h, m, s)`, which returns a `plat::SYSTEMTIME` for 2026-12-15. It then calls `kova_test::MakeRecording(path_, 40, 16, ...)` with a lambda that maps frame n to `At(8, n / 6, n % 6 * 10)`. The AVI export test has the same function and the same lambda. The new viewer-window test probably needs recordings like these too, so this is a good time to pull them out into a shared header, `ten_second_recording.h`. It will provide `MakeTenSecondRecording(path)` and `DialogTestTime(h, m, s)` in `kova_test`. Each file then pulls in the helper with a using-declaration instead of defining its own. I'd rather have a named recording than keep passing the count, the 16, and the lambda at every call site. The frame layout is part of what these tests assume: the fixture comment says the last frame is at 08:06:30.

The new helper has to produce exactly the same bytes and timestamps as before. That means 40 frames, the same 16 argument, and the same year, month, day-of-week and day fields. If it doesn't, the range bounds `m_rangeStart` and `m_rangeEnd` (08:00:00 and 08:06:30) and the `AviFrameCaption` string "2026/12/15 08:05:09  (CH1)" would stop matching. No new assertions are needed. The existing tests passing unchanged is the check, and the helper must also link into the build of both test targets.